When start-up stops early, either on a missing folder, a missing question file or a missing randomly chosen skin, the phone window is left with no skin at all, and so without its shape. Instead it should wear the first start skin. The step's original error should still be the one reported.

Today HandsetStartup::Run goes straight through its steps: it hides the panels, prepares the files and then loads a skin chosen at random from kStartSkins. Any throw before that last step, or from it, leaves the screen with no skin. The tests show this as screen.skin staying empty. I'll move the body into RunSteps and wrap it in a try. If anything escapes, the catch loads kStartSkins[0] through HandsetPaths(env_.workFolder, "").Data and then rethrows. The fallback has to be noexcept and swallow its own failure. Otherwise a missing smartphoneK.bmp would replace the real cause, such as the missing prof_quest.txt, with a skin error. I prefer this to dressing the phone first and then re-skinning, because the normal path stays a single LoadSkin.

The tests should check several cases. A missing folder or missing questions should leave smartphoneK.bmp worn. A missing chosen skin (smartphoneY) should keep the created files and also fall back to K. With both K and the questions gone, the window should stay undressed and the IoError should name prof_quest.txt. Because the test fixture now lists the nine skin files explicitly instead of looping over kStartSkins, I'll add a test that each choice 0 to 5 maps to the first six button skins.